Some data-file tests repeat work or claim more than they check. The backup test builds its first record list by hand instead of reusing the shared record helper. A comment on the ownership test promises the file keeps "its other names". The someone-else's-changes table carries cases that add little beside harder neighbours. I want these tests shorter and their words accurate, so they stay easy to trust.

In SaveKeepsThePreviousVersionAsBackup, `first` is a RecordList filled by hand with one record named "First". `second` still needs its own distinct record, but `first` can come from Mine(), the helper the other tests use, and become const. The test only needs two lists that differ, so using Mine() keeps its meaning. I still need to confirm that Mine() does not equal `second` ("Second", 2, 2, 2000), or the backup comparison turns weak. The comment above SavingNeverTakesAFileFromItsOwner says the file keeps its other names. As far as I can tell, that test does not check for hard links. I'll drop the phrase so the comment says only what the test checks: the file stays its owner's and whole, or it is not saved.

In ChangesBySomeoneElseAreNeverOverwritten, the "changed" case rewrites "theirs" as "theirs, edited", which changes the size. "Changed, same size" covers the harder form of the same thing, since size alone cannot reveal it. "Unchanged" expecting Saved is probably covered by the plain save tests, and I should check that before I drop it. "Made meanwhile" and "removed meanwhile" stay, because they pin the two edge cases: a file that appears during the save, and a file that vanishes during it.